The toolkit's public headers hard-wire cairo. CBitmap keeps a cairo_surface_t and CDrawContext exposes cairo types, so every includer depends on cairo, and the toolkit cannot be built against another platform's drawing library. The public interface should say nothing about the platform's drawing library, and each platform's files should keep their own drawing details.

At present CBitmap holds a cairo_surface_t* named surface, and isLoaded() reports whether that pointer is set. CDrawContext's header includes cairo.h, takes a cairo_surface_t in its constructor, and hands out getCairo() and getSurface(). Test helpers also read pixels straight from the cairo image data. Because of this, cairo leaks into every file that includes the header. I am introducing an opaque CDrawSurface that is only forward-declared in the public header and defined in the cairo-specific files. I am not using a void* or a templated backend. The opaque struct keeps type checking and lets each platform define it however it needs, for example a cairo image plus a cairo_t.

For CBitmap this means replacing the member with a CDrawSurface* picture, and isLoaded() then checks picture. The bitmap's load, draw and destruction code, which is probably in the cairo file now, still needs a look so that it creates and frees the struct. Tests should confirm that a bitmap whose resource fails to load reports isLoaded() false and that drawing it does nothing. They should also confirm that a loaded bitmap still draws the same pixels, checked through COffscreenContext::getPixel.